The test sources carry small leftovers: a file-scope constant used in a single comparison, and an include another test no longer needs. I want these trimmed so each test file declares only what it relies on, keeping behaviour identical.

In this test file the anonymous namespace defines kInf as the double infinity next to kNone. Its only use is in the number-reading check. There, a reference row whose expected value is a string means infinity, and otherwise the expected value is r[1].toDouble(). A named constant for one use adds little, so I'll drop kInf and write std::numeric_limits<double>::infinity() directly in the QVERIFY2 condition. kNone stays, and so does the failure message with its 17-digit output. The comparison keeps the same meaning, because infinity compares equal to itself. I'll also remove the QApplication include from the other test, which probably needs only QGuiApplication and QClipboard. Whether any other file depends on that include still needs a look.

Nothing new needs testing. The existing numbers.rows check already covers the infinity branch through its string-valued rows, and it should pass unchanged. The other test should still build and run without QApplication.